The folder where the program looks for its shared portkit library is fixed when the program is built. If an installation is moved elsewhere as a whole, the library is no longer found there. The library folder should be found relative to wherever the running program actually is.

Right now CommonFilesDir returns a static string initialised from OSTREL_COMMON_FILES_DIR. That is an absolute path set at build time, so a relocated installation keeps looking in the old place. DefaultPortkitCandidates tries the common-files copy first and then the plain name, so a move probably just drops back to the plain-name lookup. I'll keep the one-time static, but fill it from a lambda. The lambda reads /proc/self/exe with std::filesystem::read_symlink, takes the program's parent folder and joins a build-time relative part, OSTREL_LIB_FROM_BIN, then applies lexically_normal so "../lib"-style pieces collapse.

I'll use the error_code overload so it doesn't throw. If the link can't be read, I fall back to the bare relative string. The build setup has to define OSTREL_LIB_FROM_BIN in place of the old macro, which still needs a look. The header comment should say the folder sits beside the running program's folder. A test could check that the result ends with the normalised relative part and is rooted at the test binary's folder.